The map figures tool can print a table of how often each property holds over a range of seeds, and it can draw a sample picture. It cannot say why the generator turns a first attempt away and has to try again. When a map kind needs many retries, I can't tell whether the recipe ran out of room, a required property broke, or lint objected. I want `vellumor-mapfigures rejections [SEEDS]` to list, for each map kind, the reasons first attempts fail and how often. That shows where the recipes waste attempts and whether a recipe fix actually helps.

Today `main` dispatches only `table` and `picture`, and otherwise prints a usage line. The generator's retries stay invisible, because the table reports only whether properties hold on the final result. I have been changing recipes: `fillStreets` now places two-row buildings before one-row ones, and `drawFort` lays its ridge after claiming the walls rather than before. I need numbers that show where first attempts die, and whether those changes move them.

I'll rebuild each seed's first attempt outside the generator rather than add diagnostics inside `MapGenerator`. That keeps the library free of reporting code. The cost is that the tool must repeat the generator's checks in the same order:
- run the recipe and count "the recipe found no room" when it returns false;
- then ask `brokenProperty` about the sketch's codes for that kind;
- then run `lintMap` and record the first finding's rule, prefixed "lint: ".

The first attempt is seeded as `SeededRandom(seed, 0)`. That second argument is probably the attempt number, and I still need to check this against how the generator seeds its own attempts, or the figures won't describe what really happens. Recipes are looked up in a fixed array of `drawTown`, `drawFort`, `drawCastle` and `drawValley`, indexed by `MapKind`. That only holds if the enum and `kMapKinds` use the same order, which I should confirm. I could dispatch through whatever the generator uses for recipes, but a local table is simplest for a diagnostic tool.

Only the first lint finding is counted, so one attempt adds to at most one reason, and attempts that pass add to none. The reasons go into a `std::map` so the output is sorted and stable between runs. A kind with no rejections prints "none". A seed count of zero, or an argument that fails to parse, gives zero seeds and a line of "none" for each kind. Without an argument the count defaults to 1000, like `table`. The new code needs the lint, properties and recipe headers and `<map>`, plus an updated usage string and header comment.

A test should check that for a fixed seed range the counts are deterministic. It should also check that the reasons for each kind never add up to more than the number of seeds. Most importantly, the attempt rebuilt here should agree with the generator's own verdict on attempt zero for a few seeds.